The updater executable carries no version information, so Explorer's Properties → Details page shows nothing useful: no company, product name, version or file description. Users who check a file there before flashing cannot tell what it is or which release it belongs to. Worse, a build that embeds the placeholder image instead of real firmware looks the same as a real one. The executable should report TESSERAN, the ZIRVANO 60 LV product, version 3.3, and its file names, in English and German. The file description should warn plainly when the embedded image is the placeholder, and only then.

The resource tests today check icons, the firmware image under IDR_FIRMWARE tagged German, and the manifest tagged US English. The table of tagged resources lists these, and nothing there expects an RT_VERSION entry. So the executable has no version resource. Explorer's Details page reads the file through the same version API anyone can call, and it has nothing to show. I need to add the resource in the resource script. Here I pin down what Explorer will see.

For reading, I want to take the same path Explorer takes rather than use FindResource on the loaded module. So I get the running program's path with GetModuleFileNameW, size the block with GetFileVersionInfoSizeW, load it with GetFileVersionInfoW, and query it with VerQueryValueW. If the path fills MAX_PATH or any call fails, I return an empty buffer and the tests assert on that. String lookups report "<absent>" for a missing block or key, so a failure message names what is wrong. I query each StringFileInfo block as language plus code page 1200, the Unicode code page, formatted as two four-digit hex fields. The Translation var must list exactly 0x0409/1200 and then 0x0407/1200. The order matters, because English comes first as the neutral fallback. I also add the resource to the language-tag table under US English, since the resource itself has one language id even though it holds two string blocks.

The fixed block gets its own test. It checks the signature 0xFEEF04BD, file and product version MS as MAKELONG(3, 3) with LS zero, and file type VFT_APP. The string values are checked for both languages through a parameterized suite: CompanyName, ProductName, FileVersion and ProductVersion as "3.3", OriginalFilename ZirvanoUpdater.exe, and InternalName ZirvanoUpdater. I give the parameter a PrintTo and a name generator so failures read "English" or "German" instead of raw bytes.

The delicate part is FileDescription. It is the field a user actually sees, and it must carry a placeholder warning exactly when the embedded image is the placeholder. I could key the expectation on a build define, but then a test could pass while the wrong image ships. Instead the test looks at the embedded RCDATA image itself. If it begins with the banner "PLACEHOLDER IMAGE, NOT FIRMWARE.", the expected description gets the localized suffix. The comparison uses the banner without its terminator and checks the size first, so a short image cannot cause an overread. With this check the same tests hold for a release build that embeds real firmware.

On the resource side this means the script has to choose the description suffix from the same condition that chooses the image. That probably means one preprocessor symbol that drives both the RCDATA include and the string. I still need to look at how the build currently picks the image. The English text is "ZIRVANO 60 LV firmware updater", plus " - placeholder image, not for flashing" when the image is the placeholder. The German text is "ZIRVANO 60 LV Firmware-Updater", plus " - Platzhalter-Abbild, nicht zum Flashen". The test binary also has to link version.lib for the GetFileVersionInfo functions.

One edge case: VerQueryValueW returns a length in characters for strings, and it may or may not count the terminator. I bound the copy with wcsnlen over that count, so either form gives the same string and a stray null cannot leak into the comparison.